The snowy city has no church. Every block is filled with ordinary buildings: flat or gabled roofs, shop-floor facades, and rooftop clutter such as vents and chimneys. I want a stone church on the block next to the plaza. It should have a nave, a taller tower facing the plaza with a pointed snowy spire, and a few pines around it. Its windows should look tall, like church windows, rather than rows of office floors, and there should be no shop front at street level. This gives the plaza a landmark and breaks up the skyline.

Today CityMesh::BuildingGroup has two paths for a building. A podium building (positive baseHeight) gets two blocks of walls. Everything else gets one block via Walls with groundFloor set to true. Walls stacks texture rows in steps of kFloor. It takes the ground floor first, then chunks of at most kFacadeRows - 1 rows. For the upper chunks it picks a random starting row so that each chunk maps exactly as many texture rows as there are floors of kFloor height. Roofs chooses between a set-back slab, GabledRoof when ridge > 0, or a flat RoofSlab. RoofBoxes skips gabled buildings and otherwise scatters boxes on the roof.

A church needs two things this code cannot express. The first is windows much taller than one floor. The second is a pointed roof over a square tower. The layout side adds tallWindows and spire fields to Building and builds the nave and tower. The mesh side must honour both. Because the church is made of two ordinary Building records, I don't need a new building kind. I only need to branch on those fields.

For tall windows, the cheapest approach is to let Walls take the height of one window row as a parameter, defaulting to kFloor so existing callers are unchanged. Both places that use kFloor for the upper chunks should use it instead: the chunk step and the lround that counts rows in a chunk. Then a row of the facade texture simply stretches over 2.5 floors. A separate texture or atlas region would mean new art for a single building. For a tallWindows building I pass groundFloor false, so there is no shop floor. The podium branch stays first, so a podium never takes this path. One edge to keep in mind: the ground-floor level step earlier in Walls presumably still uses kFloor, but with groundFloor false it probably never runs. Also, the row count comes from lround, so chunk heights that aren't multiples of 2.5 floors get rounded. The nave at 20 and the tower at 40 should be checked against that, since the row texture may stretch slightly.

For the spire I add a Spire method that builds four triangles from overhanging base corners up to an apex above the centre at height + spire. The corners are ordered the same way as in Walls so the faces point outward. The normal is taken from the cross product of (r - l) and (apex - l). I use the same snow UVs on every face. Roofs checks ridge before spire, so a building with both fields set gets a gable. I'm adding no slab under the spire, since the overhang hides the wall tops. The nave keeps its gabled roof through the existing ridge path.

RoofBoxes must also return early when spire > 0. Otherwise chimneys and plant rooms would poke through the pointed roof. Lights under the eaves are left to the existing flag, which the layout sets only on the nave.

For testing, I'd pin down that Walls with the default argument produces the same geometry and UVs as before. A tallWindows wall should have no ground-floor texture band, and its rows should span 2.5 floors. A spire building should emit exactly four roof triangles meeting at the apex, with outward, upward-tilted normals. RoofBoxes should add nothing for it. The church block next to the plaza should render with both parts.